When one of our equality checks fails in the tests, the failure report only says that the expression was false. Comparisons of quality settings, colour tables, vectors, colours, images and cloud layers are written as EXPECT_TRUE(a == b), so the report says nothing about either value. I want these failures to print both sides, readably, so that a broken test can be diagnosed from its output without a debugger.

In this environment test, three tests compare e.Quality with e.CustomQuality or with QualityPreset(SettingNormal) by wrapping operator== in EXPECT_TRUE. That passes or fails correctly, but when it fails gtest can only report that the expression was false. EXPECT_EQ would print both operands, but to do that gtest needs a way to print the quality struct. Without one it falls back to a raw byte dump, which is close to useless for a packed settings record. The same pattern appears across the landscape, landscape-file, options, image and cloud-layer tests, for TableDeCouleurs, VECFLOAT, VECTEUR, CLR, VALCLR, Image and CloudLayer. So I would rather put the printers in one shared test header, included wherever these comparisons live, than scatter PrintTo overloads through each test file.

The printers probably have to be found by argument-dependent lookup, so they belong in the namespace of each type, or at the global scope if that is where the types live. That needs checking per type. In this file I switch the four quality comparisons to EXPECT_EQ, include the printers header, and put the includes back in alphabetical order while I am there. The byte-position checks already use EXPECT_EQ and stay as they are. In the cloud-layer test the EXPECT_FALSE(a == b) checks stay as well, because there is no change to an EXPECT_NE there. The tests should pin down exactly what they did before. Only the failure output gets better, so every converted test must still pass, and operator== has to stay the relation that gtest uses.